The plateau tool's two creation commands, one from a picked polygon and one from hatches, each carry their own copy of the same start-up: reset the slope direction, load the default plateau settings, show the settings dialog, save the result as the new defaults, and ask for a slope line when the plateau is sloped. The copies can drift apart. The settings dialog also reports OK as 0 and cancel as 1, which reads backwards, and the section and bridge tools now report OK as true. Both creation paths should share one start-up and must behave exactly as they do today.

Today `Create` and `CreateFromPolygon` repeat the same sequence word for word. Each zeroes `slopeDirection` and `slopeDirectionChanged` and copies `GlobalSettings.plateau` into `settings`. Each then runs `RunSettingsDialog` in `SettingsMode::NewElement` with both lock flags false, returning 0 if the dialog does not report 0. After that each calls `StoreDefaults`. When `settings.sloped == 1`, each calls `InputSlopeLine` and returns `ErrInsertingSegment` if the line failed, or 0 if the user cancelled it. `RunSettingsDialog` itself returns 0 when the loop accepts OK and 1 when it closes without a layout switch. Callers therefore compare against 0, and `EditDefaults` writes `== 0` to mean success.

I'll move that shared sequence into one member of `DiggingCls`, declared next to `RunSettingsDialog`, and have both creators call it. The awkward part is that the sequence ends in three ways: carry on, stop quietly, or stop with an error. A single int32 return can't carry all three, because 0 already means both "proceed" and "user cancelled" at the callers. So the helper will return a bool for proceed or stop and fill an out `stopCode` with 0 or `ErrInsertingSegment`. Each caller then becomes `if (!Ask…) return stopCode;`. I could return a sentinel value from an int instead, but that would put another magic number on top of the inverted 0/1 convention I'm trying to remove.

At the same time I'll make `RunSettingsDialog` return true on OK and false on cancel. That matches the section and bridge tools, which are moving to the same convention. `EditDefaults` becomes a plain truth test and its behaviour stays the same. The header comment needs to say true on OK and false on cancel. Any other callers of the plateau `RunSettingsDialog` still need a look, in particular the paths that edit placed plateaus with `lockSloped` or `allSloped` set. Each of those compares against 0 or non-zero and has to be flipped, or it will silently invert OK and cancel.

The edge cases must stay as they are. Cancelling the dialog stops with code 0 and stores nothing. A non-sloped plateau proceeds straight after `StoreDefaults`. For a sloped plateau the defaults are still stored before the slope line is asked for, so cancelling the line keeps the new defaults, as it does now. A cancelled line gives 0 and a failed one gives `ErrInsertingSegment`. The order of resetting the direction and loading the defaults is kept. `stopCode` is set to 0 at entry so every false return leaves it well defined. In `Create`, `slopeOriginX` and `slopeOriginY` are still captured after the shared step, so whatever the slope line sets there is still seen.

None of this touches `RunEarthworkCommand`, `CreateElementBodyFromMesh`, `BuildObjects` or the contour refresh that follows. Their return paths and `ErrModifying` stay the same. The early exits from `FindPlateauParts`, `ReadElement` and `BuildPrimitives` also run before the shared step, exactly as now.

Tests should pin down, for both creation paths, four outcomes. Cancelling the dialog returns 0 and leaves the defaults unchanged. Accepting a non-sloped plateau stores the defaults and goes on to build. Cancelling the slope line returns 0 with the defaults already stored. A failed slope line returns `ErrInsertingSegment`. `EditDefaults` should store only on OK, and each edit-path caller should act on OK and do nothing on cancel.